The list editors' up/down arrows currently reorder rows by naming a raw table and key column, and the base dialog writes the NSORT swap SQL itself. Each editor should instead own how its two rows trade display order, so sort-order storage stays with the code that owns that table.

Today the base list-editor header asks subclasses for orderTable() and orderKeyColumn(). The dialog hands those strings to SwapSortOrder together with the connection. SwapSortOrder then selects NSORT and the key for the two rows, checks that both were found, and updates them in a transaction. That ties a generic widget helper to SQL and to the layout of each table. The master and price-kind editors will get repositories, and those are the right place for this. So I'm replacing the two accessors with one pure virtual, exchangeOrder(a, b), which returns an OrderExchange. The master and price-kind editors delegate it to their repositories. SwapSortOrder takes a callable instead of table names, and the header needs master_rows.h for the type.

Edge cases have to keep their behaviour. There is no neighbour at either end of the list. A key may be unreadable. A row may be missing, which was the old keys.size() != 2 case and now means the rows were not exchanged. An overflowed sort value still has to warn, and a DbError still has to be reported as "DBエラー". Tests should check that a move swaps the NSORT of exactly the two rows and that a missing row returns false with nothing changed.